The planar normalizer can run an image but cannot say which maps that run would apply. As a result, callers such as the Python color binding have to re-derive the whole-image decision and the luma conversion themselves. Callers need to get the explanations for an image and method from the planar tool itself, without running it. Those explanations must come from the same decisions a real run makes.

Today runGray decides two things inline: a colour image reaching a gray tool becomes its luma via kfLumaPlane, and the run maps whole when options.placed is false and kfMapsWholeImage agrees for the window's size. Callers like explainColor in the bindings repeat that whole-image test on their own by calling mapsWholeImage with the colour tool's first gray tool. That duplicates the decision and risks drift. I want a public explain on kcPlanarNormalizer that returns one explanation per gray tool. It should use whole-image explanations exactly when a run would map the image whole.

Rather than copy the logic a third time, I'll factor it into two private helpers. toolPlanes checks the planes and turns the image into what the tools see: luma for a gray tool, gray repeated three times for a colour tool, alpha dropped. mapsWhole holds the placed/kfMapsWholeImage test. runGray then uses both. explain dispatches to the colour tool's explain or explainWholeImage, or to kfExplainWholeImage or kfExplainNormalization for a gray tool.

Tests should cover the following:
- a placed image never gets the whole-image explanation;
- an RGB image against a gray tool explains its luma;
- a gray image against a colour tool yields three explanations;
- bad planes throw BadImage.